The Tools and Other tools tabs in the main frame's view sheet now host the tool pages. Those pages still fix their own size when built, at least 420 pixels tall and as wide as the whole button bank. So they dictate how big the sheet must be instead of fitting the tab they sit in.

Right now `CToolHostPage::Finish` pins every tool `wxToggleButton` to its best size. It then calls `SetSizerAndFit` and sets a minimum size: the best width, and a height of whatever is larger, the best height or 420. `CToolPage::Create` also uses `SetSizerAndFit`, with a comment about not squeezing the toolkit's buttons, and `AddToggle` pins the enable toggle's minimum size. That made sense for a page that stood alone. Inside a notebook tab of the main frame, a fitted page with a hard minimum probably pushes its size up into the sheet and the frame. It is also fitted before the tab gives it any space.

I'll use a plain `SetSizer` in both classes and drop the explicit minimum sizes. The parent sizer lays the pages out. The `wxWrapSizer` lets the button bank wrap to the tab's width, so a bank-wide minimum isn't needed. Individual buttons still get their best size from the sizer, so the concern about squeezing them should still hold, though I want to check this on the toolkit in use. Tests should open an image and preview, apply, undo and save through the Tools tab. They should also check that pages 1 and 2 of the view sheet are the tool pages.